Under X11, telling a held key apart from a quick double tap in the line edit's KeyUp handling is unreliable. A real release is either waited on and then decided by a round trip to the server, so a stalled or busy process can mistake a real second tap for an auto-repeat, or the reverse. The result is too few or too many KeyUps. Decide this without depending on timing, so a held key gives exactly one KeyUp and a quick human double tap gives two. Cover it with tests that drive real X key events rather than synthesized Qt events.

Today, when a release arrives unmarked as auto-repeat and releases are deferred, keyReleaseEvent queues it and schedules DecideReleases. That function calls QGuiApplication::sync() so that any press the server sent alongside the release has been delivered. keyPressEvent meanwhile drops a deferred release of the same key whose timestamp equals the press's, treating it as a repeat, and DecideReleases then raises whatever is left. This rests on sync() running before the matching press is processed, which depends on scheduling. A second tap that comes in before the decision runs, and has a later timestamp, leaves the first release pending, and DecideReleases still raises it as a KeyUp of its own.

I want to decide from the server's own state. At release time I ask whether X still holds the scancode down, through a helper that probably belongs in a new KeyState unit (detail::KeyIsDown on nativeScanCode). That helper still needs writing and a look. If the key is no longer held, the release is real and I raise the KeyUp at once. If it is still held, the key was pressed again, and I defer. The next press of that key settles the matter. With the same timestamp it was a repeat, so I drop the release. With a later timestamp it was a genuine second press, so I raise the release. Deferred releases of other keys stay queued. No clock and no round trip are involved, so sync(), the QPointer guard and decisionQueued_ all go away.

One edge case is a deferred release with no press ever following because focus moves away. focusOutEvent therefore has to flush deferred releases, via RaiseDeferredReleases, which also clears pressedKeys_. The header comment explaining the rule should be rewritten to match.

The old test fed synthesized release/press pairs, which cannot exercise the server's key state. I am replacing it with a data-driven realKeysUnderX that uses xdotool through QProcess, skipped off xcb. In one case the key is held long enough for X to repeat it, then released, and it should yield exactly one KeyUp with at least three characters typed. In the other, two taps 20 ms apart should yield two KeyUps. After the count is reached, the test waits a further 200 ms to confirm no extra KeyUp appears.